The training bar's commands are reached through an installable view procedure, apart from the main window's command table. That leaves two routes that can drift apart. Training-bar clicks should run through the same command table as the other commands, scoped to the training bar's rows. When no training commands are registered, the user should see a "not available" status message instead.

Today modMenu::TrainBar just forwards the tool name to Views().TrainBar through detail::call, so the training bar's behaviour lives in a slot of the view procedures, not in the command table. I want TrainBar to ask gCommands() whether any rows exist for CommandBar::Training. If none do, it shows Status::Message(NotAvailableText()) and returns. Otherwise it runs those rows inside Procedure("modMenu::TrainBar"), passing the main form cast to frmMain, the tool name and a tag of 0. Running only the training rows keeps a training tool name from matching a shell row. Wrapping the run in Procedure probably gives it the usual error handling. I need both new includes, commandtable.h and frmmain.h.

The TrainBar slot in the view procedures is no longer used. The recording test helper has to drop its TrainBar recorder and register training rows itself through RecordTrainingBar. It should also restore the command table when it is destroyed, so one test's rows don't leak into the next. Tests should pin down two things. A training click records "TrainBar(<tool>)" only through a registered training row. An empty training table gives the not-available message.